The report form tests repeat the same setup for opening the report editing form in change mode. Each one starts a context, loads a report definition into the Print file's buffer, sets the request, builds the form, discards it if it fails to open, and then drains events. The copies have already drifted apart. I want one shared way for report tests to open the form from a given definition, so each test states only what differs.

Today `openForm()` in the `ReportMailTabTest` fixture and the body of `TheMailWindowsAnswerTheTab` each open an `UpdateReport` inline. They start a job on a context registry, copy the definition into `session.file("Print")->buffer()`, call `setThreadRequest(Request::Change)`, construct the form, and `deleteLater()` it if `open()` fails. They then check `started.ok()` and call `test::drainEvents()`. Three things really differ: which registry is used (the fixture's `registry` or `ContextRegistry::instance()`), how the session is found, and which definition is loaded. The two copies check the start differently, one with EXPECT and one with ASSERT.

I plan to move this into a helper in a shared report-form support header. It takes the registry, a callable that maps a `Context &` to a session pointer, the definition, and the request. The fixture passes a lambda that returns `&session()` and ignores the context. The windows test passes `&core::TarvoData::session` directly, because that already has the right shape. A callable fits better than a session reference, since the second test only gets its session from inside the started context. The helper still returns a `QPointer<UpdateReport>`. When `open()` fails it is null after the drain, so the existing `ASSERT_TRUE(form)` with the message dump keeps catching that case. This fits the wider effort to share report test support, alongside the print tests' tool and golden helpers. Both tests should still reach their mail tab buttons exactly as before.